When route computation walks the devices, most of which have no private address, it still parses the empty address of each one before deciding to skip it. Devices without a private address should be passed over before any parsing. Malformed addresses should still be logged as errors and skipped.

Right now computeDeviceRoutes runs every entry of privateIps through IpPrefix::fromString and prefixLengthOf, even when the text is empty. It then relies on the family/length validity check to reject the entry, and guards the error log with a !target.empty() test so empty entries stay silent. The result is correct, but the common case goes through parsing it can never pass, and the silence depends on a condition buried inside the error branch. The parser may also react to empty input in its own way; I still need to check that.

I will move the empty test to the top of the loop and continue there, with a comment saying why. The invalid-address branch then logs unconditionally, since only non-empty text can reach it. That keeps the outcome for empty, malformed and valid entries as it is now. A test should pin three cases: an empty private address produces no route and no log line, a malformed one is skipped with the "RouteMan: skipping a device with an invalid private address" error carrying ip and ip_priv, and a valid one still gets its prefix length appended.